The team editor's Print button does nothing. It is greyed out, and its tooltip says printing is not available yet. Users who want the roster on paper have to export it and print the file from some other program. The button should print the team roster as it looks in the dialog, including any name, coach or manager changes typed in and not yet saved. The printer set-up button beside it should keep working, and it should use the same paper and margin choices as the program's other printouts.

At the moment TeamEdit takes a raw QPrinter pointer. The print button is built with setEnabled(false) and has a "not available yet" tooltip. The set-up button opens a QPageSetupDialog directly on that printer. Nothing in this dialog can turn the team into pages. The scorecard window, the address list and the schedule dialog are all moving to a shared PrintService that owns the printer settings, runs the set-up dialog and prints jobs. If this dialog is left on QPrinter, its constructor signature will no longer match what the callers pass.

So the constructor should take a PrintService* instead of a QPrinter*. The set-up lambda keeps its null check and calls m_printer->setup(this), which lets me drop the QPageSetupDialog include. The print button is enabled only when m_printer is not null. That way a dialog opened without a service shows a disabled button rather than one that crashes, and it mirrors the guard on the set-up button. The job type comes from the shared print job headers, which probably hold RosterPrintJob next to the address list job. I also include the scorecard job header, probably for loadTeamLogo. The roster job is given the team and its logo.

What gets printed matters. The dialog edits m_work, but the name, coach and manager live in line edits until the user accepts. Printing m_work directly would give a stale header. Writing into m_work would change the team even if the user cancels. Instead I copy m_work into a local Team and put the three text boxes into the copy with setFieldUtf8. That helper should truncate to the fixed field widths, the same way saving does. I load the logo from that copy. The original team stays untouched, and Cancel still discards everything.

Other call sites that construct TeamEdit need to pass the PrintService. The scorecard splitter already owns one, but each caller still needs a look. Tests should check that the print button is disabled when the printer is null and enabled when one is given. They should also check that the printed job carries the typed-in name, coach and manager, and that printing does not change m_team or m_work.